Scoring a degraded image against the reference takes more peak memory than it needs to. It keeps three full edge maps alive at once, keeps full-width channel spectra nobody reads, and holds edge maps while building the block weight. I want the peak brought down, with scores left exactly as they are, so large images fit.

Right now `edgesAndSpectra` holds all three plane edge maps in an array until every job is done, and only then merges them. Each channel's half spectrum is stored at full half width, even though the cortex band masks of that channel only read up to their `usedCols`. Then `__compare` takes the degraded edges by const reference. That keeps the caller's map alive while the block weight and everything after it are computed. I'll merge each plane's map into one shared result under a mutex as soon as it exists. A union doesn't depend on order, so the result stays the same.

I'll also compute the widest `usedCols` per channel once in the constructor and store it as `_spectrumWidths`. Each spectrum is then cut to that width, clamped to the FFT's half columns, with a minimum of 1. Next, `__compare` takes the edges by value, so `__score` can move them in. It then works out the structure weight first and drops the edges before `blockWeight`. `structureWeight` itself should keep fewer intermediate maps. Tests should check that scores and the merged edge map match the old results exactly, including when a plane contributes an empty map.